AES-256-CBC encryption and decryption sit on hot paths, for example decrypting the target token of every stored log row as it is loaded, so the per-call overhead adds up. I want the cipher calls to reuse their working state on each thread rather than setting it up from scratch every time. Reuse must never show in results: whatever ran earlier on the same thread (either direction, other keys or IVs, empty input, a decryption that failed on bad padding), every call must return exactly what it would on a thread that had never used AES.

As I understand it, aes256CBCEncrypt and aes256CBCDecrypt probably create and tear down a cipher context on every call. The main callers go through BEACEncrypter::performCryptoOperation, and log loading calls them once per row, so that setup cost is paid over and over. I plan to keep one context per thread and reinitialise it on each call. A thread-local needs no locking, and it avoids a shared pool or a cache keyed by key material, which would only add bookkeeping. In the same pass, performCryptoOperation can stop copying the IV into a new buffer and use a static zero IV when none is given.

The danger in reuse is state left behind. A decryption that fails on padding may leave the context partway through an operation. The next call may run in the other direction, or with a different key or IV. Empty input produces a single block of pure padding. Each call has to reset everything: direction, key, IV and padding mode. Any failure has to leave the context ready to use again. I also need to check that nothing else in the file keeps its own context or assumes one context per call.

The test should not hard-code expected outputs. It should compare each result with a reference. I'll build a sequence of steps that mixes encryption and decryption, two keys and two IVs, a cipher text with its last byte corrupted, empty plaintext, a wrong-key decryption, and an encryption of cipher text. For each step, I run it once on a new std::thread to get the fresh result, then run it on the test thread, which by then carries the state of all earlier steps. The two results must match, including when both are nullopt.

The wrong-key step may or may not fail on padding, and the test does not care which, since only equality with the fresh result matters. Finally, I check that the known decryption still gives back the plaintext and that the corrupted input still gives nullopt. That catches the case where a reused context returns consistent results that are nonetheless wrong.